The worker pool drops a client's bookkeeping the moment it has nothing running or waiting, and builds it again on the next job. A client that sends request after request therefore has its entry created and destroyed every time. Each job of no particular client also gets a client of its own. Idle clients should be kept for their next job, while the number kept stays bounded.

Today, when a job finishes in `Pool::Work`, the worker settles the client and erases it from `clients_` if both running counts are zero and both lines are empty. A steady client pays for an erase and a fresh insert on every request. `Post` without a client builds a new key from `anonymous_++`, so every such job makes a client that lives only as long as the job. I want idle clients to stay, and I want them cleared in batches. When `clients_.size()` exceeds a threshold, I walk the map, erase the entries that are idle, and set the next threshold to the larger of the base count and twice what remains. The doubling keeps the sweep cost amortised over insertions. A check on every finish would also work, but it brings back the per-job churn I am trying to remove.

Once idle clients are kept, unique anonymous keys would pile up until the next sweep. I make them cycle through `kIdleClients` keys instead. Two anonymous jobs then share a client only when their counters are that far apart, and that only matters for a share if both are still queued or running. The sweep runs after `Recount`, and the loop does not touch `c` afterwards, so erasing the client that just finished is fine. I still need to check that `turns_` never points at an idle client. The header comments for the anonymous `Post` and for `anonymous_` need rewording, and `sweepAt_` must start at the same 1024. Tests should check three things. A client posting repeatedly keeps a single entry. Many distinct clients going idle leave the map bounded after a sweep. Anonymous jobs still all run.